The video capture thread's interface takes the capture kind as a bare std::uint64_t, where 1 means a window and any other value means a monitor. Its video source is a variant that lists the same two source types as the room layer's own variant, but in the opposite order. On top of that, the publisher and the room each describe the resolved capture target with their own struct. Because of this, the live platform has to translate between all three at every call. I want a single shared vocabulary for the capture kind, the capture target and the video source, so these conversions go away.

At the moment, the capture thread header declares VideoCaptureParams::kind, the open_capture hook and run_video_capture with a std::uint64_t kind. The default hooks then check kind == 1 to choose between open_window_capture and open_monitor_capture. VideoSourceRef is a variant ordered encoded-first. The room header has its own VideoSource variant, ordered raw-first, and a ResolvedSource struct that uses a bool is_window. The publisher already has a CaptureKind enum and a CaptureSource struct. This forces LivePlatform to rebuild a ResolvedSource from the publisher's CaptureSource, turn is_window back into 1 or 0, and re-wrap the variant with get_if and get. Each of these steps is a place where things can drift apart.

My plan is to move CaptureKind and CaptureSource into a media-level capture_source header. I'll also define media::VideoSource in the media sources header as the raw-first variant. Then the publisher and the room can simply alias these shared types, and each now includes the new capture_source header. Once that's done, VideoSourceRef becomes media::VideoSource, the kind parameter and the hook signature take media::CaptureKind, and params.kind defaults to CaptureKind::monitor. I'm keeping the names VideoSourceRef and ResolvedSource as aliases rather than renaming them, so the call sites keep reading the same way. One thing to note: the variant's alternative order changes for VideoSourceRef, so any code that reads it by index rather than by type needs a check.

There are knock-on changes. The default hooks must compare against CaptureKind::window. LivePlatform should pass the kind and the source straight through. The test harness lambdas and the run_video_capture calls need to switch from 1 to CaptureKind::window. The tests should confirm that passing window still reaches open_capture with handle 42 and behaves exactly as it did before.